The log pane tests steer the caret and the selection through QTextCursor: moving to the start, jumping to the next block, extending to the end of a block. That ties the tests to how the pane stores its text inside. The tests should place the caret, make a selection and read the caret position through the pane's own character-offset interface. The checks themselves stay the same.

Right now the tests build a QTextCursor, move it with movePosition and hand it back through setTextCursor. They read the caret back with textCursor().position(). The copy test finds the second line by going to the start, then NextBlock, then EndOfBlock with KeepAnchor. The places-off-the-network helper does the same kind of thing with moveCursor(End). All of this assumes the pane is a QTextEdit whose blocks line up with the lines on screen. I want to move the pane toward offsets in its plain text, so the tests should use the pane's own caret calls. Setting the caret to 0 replaces the move to the start. Setting it to toPlainText().size() replaces the move to the end. CaretPosition replaces position(). CaretPosition probably returns a qsizetype, which is why the helper casts it to int.

The selection case needs care. Instead of walking blocks, I compute the second line from the shown text. It starts one character past the first '\n' and ends at the next '\n', so the newline itself is not selected. That matches EndOfBlock. The test then checks that the entry's text, without its stamp line, reaches the clipboard. Other expectations stay as they are: typed text stays at the front, new entries go to the end, and the caret stays at 5.